The tank-volume code keeps its own private copies of the physical constants: the 4π divisor with its unit factor, gravity and the girdle elasticity constant. Other calculations may need the same numbers. I want them defined once and shared, so every calculation uses identical values and nobody retypes a long literal.

Today the anonymous namespace in this file defines three long double literals. kC4Pi is 12566370614.359172954, which is 4π times 1e9. kGravity is 9.8066. kElasticityM3 is 4π² × 2.1e23, already scaled by 1e9 for m³. VolumeAt divides lg·lg·band by kC4Pi: the circumference squared over 4π gives the area of the girdle, and the 1e9 probably turns mm³ into m³. The constants are private to this file, and kC4Pi names the math but not its role, so any other part of the project that needs these values has to copy them by hand, and copies drift.

I will move all three into a shared physical-constants header and pull them in here with using-declarations. That keeps the call sites short. I will also give the divisor a name that says what it does. I still need to check whether other files hold their own copies and switch them over. The moved values must match to every digit and stay long double, or the volumes will shift slightly. A test should pin VolumeAt results, volume and weighted sums, at a few levels, including one within a partly filled girdle, and confirm they are unchanged.